The low-memory monitor reads the applications' memory itself, through a reader it is given, every time it keeps a snapshot or makes a warning. That read walks the process tree, and it runs on the interface thread right when memory is short. The user feels that as stalls. The reading should move off the interface thread. The monitor should only say when it wants the applications and accept them once they have been read. The warnings must not change because of this: the same sample, the same span and the same "grew most" application, however long the read took.

Today `LowMemoryMonitor` is built with a `ReadApplications` std::function and calls it inside `observe`. On a `Warn` verdict it reads the rows and compares them with the oldest kept snapshot. It then keeps the rows and returns the described warning. Otherwise, when a snapshot is due (none kept, or the last is at least `kSnapshotSeconds` old) and memory is watchful or the verdict is not Normal, it reads and keeps a snapshot. Either way the read is synchronous, so whoever calls `observe` pays for the process walk. That caller is probably the interface.

I could keep the callback and make it asynchronous, taking a continuation or returning a future. But that would put threads or future types into a class that is now pure and easy to test. Instead I'll invert it. `observe` returns a `Need` (Nothing, Snapshot or Warning), and a separate `applicationsRead(rows)` hands the rows back. The monitor stays single-threaded and deterministic. The caller decides how to read; the details window already gets its rows from an `ApplicationReader` on another thread. Wiring the monitor's owner to that reader still needs a look.

The important part is what the awaited rows belong to. I'll remember the sample of the ask and whether it was for a warning. When rows come, a snapshot is kept at the ask's time, not the arrival's. If it were dated at arrival, the next snapshot would drift later by the read's latency. A warning is built from the ask's sample too, so its `sample.time` and `spanSeconds` are those of the second it became due. `warningOf` must call `forgetOutdated` with that time before taking the oldest snapshot as "then".

While rows are awaited, no second snapshot is asked for, or two requests would race. A Warn verdict, though, must not be lost. It replaces whatever is awaited, so rows read for a pending snapshot end up serving the warning. Rows arriving when nothing was asked for return nothing and change nothing. The header drops `<functional>` and the constructor, and `applicationsRead` needs `std::exchange` to clear the wait before acting.

The existing test still holds with an adapter. It wraps the monitor, reads at once whenever `observe` returns something other than Nothing, and passes the rows to `applicationsRead`. So its read counts and warnings keep their meaning.

A new test pins down the asynchronous cases. At 15 % available, t=0 asks for a snapshot. Every second through 89 asks for nothing while it is awaited. The rows then come and return no warning, and a second delivery is ignored. At t=90 a snapshot is asked again. That only holds if the kept one is dated t=0, since 90 is just one second past the last observed sample. After delivery, t=149 asks nothing and t=150 asks. With that snapshot still pending, I drop to 4 % until a Warning is needed. A further sample asks nothing. The delivered rows then produce a warning whose time and span equal the warning's second. The span runs back to the t=0 snapshot. Firefox's growth is 800 MiB: it had 100 MiB at t=0 and has 900 now. Nothing stays awaited afterwards.